Veltora always starts in Russian. Today it hard-loads only Qt's own Russian strings, and the user has no way to run it in another language. Users want to pick the interface language: on the command line, through a saved choice made in the program, or by default from the system locale. A bad language argument should stop startup with a clear message. A missing translation should not stop the program; it should say so and carry on in Russian.

Right now main builds a QTranslator for the qtbase catalogue with QLocale::Russian, loads it from QLibraryInfo's translations path, and installs it if the load succeeds. The Russian is fixed, so the application's own strings are never translated and there is nothing to choose from. I want main to decide the language in a set order. An explicit command-line argument wins, then the stored choice, then the system's uiLanguages. The result goes to a single install routine that loads both our catalogue and Qt's from the translations directory. That logic goes into a language service rather than inline in main, because the Дополнительно > Язык menu in the main window needs the same stored choice and list of languages.

There are two edge cases. A malformed or unknown argument is a user error, so I print it to stderr and exit with status 2 before any window opens. A missing .qm file is different: the program still works in Russian, so I only print a bilingual warning that names the language and the directory. Tests should cover the precedence order in choose, the error text from fromArguments for bad input, and install reporting failure when a catalogue is missing.